The PictureButton test file is formatted differently from the house style that other sources now follow. Its class brace sits on its own line, one call wraps at an older width, and the closing namespace comment has one space before it. Bring it in line so formatting checks pass and later changes carry no whitespace noise.

The file compiles and behaves correctly. Only its layout differs from the project's formatter settings. PictureButtonTest opens its brace on a separate line, while class braces now go on the same line. In moveHeld, the QMouseEvent constructor call breaks after QPointF(button->mapToGlobal(to)), Qt::NoButton, which suits a narrower column limit. The new layout keeps Qt::LeftButton on the first line and wraps only Qt::NoModifier. The closing namespace comment needs two spaces before the slashes, not one.

I am running the formatter over the whole file rather than hand-editing a few spots, so it matches sibling files such as the accessibility test and the title bar source, which get the same reflow. Nothing semantic changes: the same arguments pass in the same order, and the tests are untouched. There is no new behaviour to pin down. The existing tests should still pass, and a formatter check run over the file should report nothing left to change.